Reference windows do not remember how the operator left them. The search column has to be picked again every time a window opens, and that choice should be kept per operator. Clicking a grid title should sort all rows through the database, and searches should keep that order.

Today the startup code connects the login window's signedIn signal only to MainWindow::showOperator. Nothing else learns who signed in. Window memory that is meant to be per operator therefore has no operator to file things under. ModuleWindow sets its search chooser to index -1 and never brings back an earlier choice. The cure is to give LayoutMemory a static setOperator and to connect signedIn to it next to showOperator. I use a plain function connection rather than routing it through MainWindow, so that the memory does not depend on the main window.

ModuleWindow then stores the chosen caption whenever the chooser changes. It keys this by the kind window's objectName and by the page's own objectName, because each page of a tabbed window keeps its own column. The remembered choice is restored once, on first show, after prepare. I look it up by text, not by index, so a caption that no longer exists is simply skipped. The grid gets GridTools for database sorting.

The test should point QSettings at a temporary directory and set an operator. It should sort twice and expect descending order that survives search and refresh, then open a fresh window and expect index 1. Cleanup should reset the operator to empty.